Today a page can obtain any other page from the main window through the page host and call into it freely, which couples pages to each other's internals. The page host should offer only the specific cross-page operations pages actually need, so their dependencies are explicit and limited.

At present TFormMain implements pages::PageHost by overriding PageOf, which hands back a full pages::Page reference by indexing pages_ with the PageId. Any page holding the host can therefore reach every other page object and call whatever it likes. I want to narrow that surface. PageOf stays on TFormMain as a plain, non-virtual helper for the main window's own use. The host interface instead gets a small set of named overrides: SheetOf, which returns only the QWidget sheet of a page, plus Common_NextGroupTop, Mode_LockNoIP_GPRS_Enable, Mode_LockNoIP_LAN_Enable and SMSK_Redraw_KeyName. I will implement the last four in a separate main_window_cross_page.cpp, where each probably forwards to the owning page, while SheetOf is defined inline through PageOf.

A templated or cast-based accessor would keep the coupling and only hide it. Other work follows from this. PageOf has to come off the PageHost interface, and the new pure virtuals have to be declared there. Every page that currently calls PageOf through the host needs to switch to the matching method, and I still need to check each of those call sites. To test this, I should confirm the pages compile against the host alone. I should also check that enabling the GPRS and LAN lock modes and redrawing an SMSK key name affect the same widgets as before.